The painting and shot-skip code in this file reaches straight into the physics world's internals. It writes the origin and the skipping flag and resets the moving mask. It walks the ball list to push balls off the table into the pocketed state, forces the cue ball's rest look, and zeroes every ball when a skip runs too long. That logic is repeated wherever the game touches the world between strokes. The world should own these rules, so that per-frame ball handling and emergency stops behave the same everywhere and the game code only asks for them.

Today updateBalls clears game.world.movingMask and steps the ball list by kBallFrame. It then scans the balls array up to PhysicsWorld::kBallSlots, stopping at the first empty slot, and marks any ball that is not pocketed and fails PhysicsWorld::isOnTable as offTable and pocketed. It then gives the cue ball the kRestFrame look once its speed drops below 1, it is not pocketed and its airTime is zero. updateShadowBalls does the same for the shadow list, but only marks off-table shadows pocketed. skipShot sets world.skipping directly. When it hits k_skipFrameCap it walks the ball list itself, zeroing speed, spin, sideKick, airTime and airPhase, hiding pocketed balls, calling update on each, and clearing movingMask. paintTableBalls writes world.originX directly. None of this is wrong in itself, but it is world bookkeeping kept in game code. Other places, such as ball-in-hand and target aiming, do the same kind of thing.

The world header is gaining members for exactly these jobs: runBallFrame, runShadowFrame, stopBalls, setSkipping and setOriginX. So I make updateBalls and updateShadowBalls one-line forwards that pass kBallFrame through. Keeping the two wrappers, rather than having callers call the world directly, leaves the calls in skipShot and any other callers untouched. The skip loop and its debugTrace message stay the same; only the cap branch calls stopBalls, and the flag goes through setSkipping(true/false).

The details must carry over exactly into the world side. The slot scan has to keep stopping at the first null slot. A ball that leaves the table must get offTable as well as pocketed, while a shadow only gets pocketed. The cue-ball rest check must keep requiring an animPlayer and only call setAnim when the current anim differs. The result must still mean "nothing moved", meaning movingMask is zero after the step. stopBalls must still clear movingMask and call update on each ball after zeroing it, or the skip could return with stale motion. I still need to check that no other code reads world.skipping or originX in a way that depends on when it is written.

Tests should fix a few things. After a frame, a ball pushed off the table is pocketed and offTable, and an off-table shadow is pocketed without offTable. The cue ball shows kRestFrame once it stops. updateBalls returns true only when nothing moved. A shot forced past k_skipFrameCap ends with every ball still, pocketed balls hidden and skipping cleared.